Some waits and time stamps in the service read the system clock or sleep on real time directly. Tests that need a back-off window or a launch check delay to pass must really sleep, which makes them slow and timing-sensitive. Every time read and wait should go through one source that tests can advance.

In restore_run, each element gets its started stamp from clock::now(). The batch check then calls std::this_thread::sleep_until on the latest stamp plus kLaunchCheckDelay before it scans processes. Because both steps use the real clock, a test that moves time forward can't shorten this wait. The stamps also wouldn't match whatever time such a test reports. The authentication code and launch_relay have the same pattern, so I'm moving all of them onto the shared helpers in sys/clock.h at once. Converting only part of it would mix two timelines.

I'm not keeping a sleep_until against a time point. Instead I compute how much time is left (last + kLaunchCheckDelay minus the current monotonic time) and pause only when that is above zero. sleep_until returned at once for a past deadline. The duration-based pause may not handle a negative value that way, so the guard keeps that behaviour when the clock has already moved past the deadline. The clock::time_point::min() sentinel for "nothing pending" stays as it is. A test should check that an advanced clock lets the restore check run without a real delay.